When the kept update index in the state directory is damaged or unreadable, listing hosts or getting one host quietly shows no newer versions. The service should keep answering the call, but it should log a warning that says newer versions are unknown and why. Without that line, an operator cannot tell "no updates" apart from "index broken".

Today OfferedVersions returns an empty map in three cases. One is when ReadSmallFile fails for any reason. Another is when ParseIndex throws, which the catch block swallows. The third is when no index is kept at all. List and AccountGet then build their output from that empty map, and nothing is logged. I want OfferedVersions to hand back a reason through a `why` out-parameter and leave the decision to report it to the caller. That keeps it a pure query, and the caller already knows the call name and host that Report needs. A missing file (ENOENT) is normal and stays silent. Any other read error gives the printable path plus SystemText, and a parse error gives the path plus the exception text. A small helper next to StoredSettings can wrap this. It calls Report at LOG_WARNING with "newer versions unknown: ", and it is used by both "list" and "get". Any other callers of OfferedVersions probably need the new argument too.

For the test, I reuse the successful-update scenario. I overwrite update-index.json with "{", clear the captured syslog and call Get("rapidbox"). I expect exactly one LOG_WARNING line: "vexohost: get rapidbox: newer versions unknown: <path>: the update index is no JSON object". That pins down the format, the priority, and that nothing else gets logged.